Other callers need to link section names in many texts, one at a time. Today the only reusable entry point rebuilds its look-up tables from the target list on every call, and the whole-document pass keeps its tables private. The result must match linking each text alone, and an empty target list must leave text unchanged.

Today ResolveCrossReferences gathers LinkTargets(doc), returns early when the list is empty, builds one NameLinker and runs it over sections 1 through doc.count(). That NameLinker is local to the function, so anyone else linking several texts either goes through LinkSectionNames per text or copies the loop. I want a small non-copyable object that owns the target list together with the NameLinker built on it. I'll put both behind a pimpl so the header needs only <memory> and never exposes NameLinker. The NameLinker probably keeps a reference to the targets, so the struct declares targets before linker and moves the list in. That order matters, and it is also why copying is deleted.

The empty-list early return moves into link, which does nothing when there are no targets. ResolveCrossReferences then just builds the object, and the rest of its loop stays as it is. The test should reuse one linker across sections in reverse order and over two rounds. Each result must equal LinkSectionNames run on that text alone, and a linker with no targets must leave every text untouched.